Queuing colour fades to play one after another, each with its own delay and dropped when the queue is full, currently works only for flying notes, which keep their own queue beside their colour animator. Any other owner of a colour animator that wants chained fades would have to copy that logic. The colour animator itself should be able to queue fades, and flying notes should use that.

Today `queueNoteFade` starts a linear `fadeFromCurrent` at once when the note has no waiting fades and its animator is inactive. Otherwise it appends to the note's `fades` array, but only while `fadeCount` is below `FLYING_NOTE_FADE_QUEUE`. `advanceNoteFades` advances the animator and counts the first waiting fade's delay down by dt. That fade starts once its delay is at or below 0 and the animator is no longer active. None of this is note-specific, so I am moving the state and both operations into `SColourAnimator`. I am not adding a wrapper type: the queue only makes sense next to `active` and `fadeFromCurrent`. A default-constructed animator then also clears the queue, so spawn no longer needs to reset `fadeCount`. The capacity is 2, because spawn queues two fades and the first of them starts at once.

The delay is deliberately counted down while an earlier fade is still running, so it can expire before that fade ends. A full queue drops new fades silently. I copy the entry before shifting the queue down, so the fade that starts never reads a slot that has moved. `SNoteFade`, the note's `fades` and `fadeCount`, and the old helpers go away. The update loop will call the animator and probably take its step from the gameplay clock.

A test should cover several things: the first fade starting at once, one fade being dropped when the queue is full, a delay that expires during the earlier fade, the midpoint colour of a later fade, and the animator ending inactive with the queue empty.